Every caller has to pair setting the process-wide analysis cache with clearing it again. Early returns, exceptions and forgotten teardown can leave a dangling or stale cache reference that scanning threads still read. Installing the cache should undo itself automatically when the owning scope ends, restoring whatever was installed before.

Today the header exposes SetAnalysisCache, a plain release store into g_cache. Each owner (main frame, CLI scan command, tests) sets it and later sets it to nullptr. The main frame clears it in its destructor only if cache_ exists, and also clears and resets the cache in SaveSettings. The CLI clears it only on the path that reaches the end, and test fixtures rely on TearDown running. Nothing restores an earlier cache, and only the CDataCache destructor clears the reference if the owner forgot. I'd rather replace the setter than keep it beside a helper, so no code can bypass the pairing. I'm adding a non-copyable RAII AnalysisCacheScope. It takes the old pointer with an acq_rel exchange and stores it back on destruction, so nested scopes unwind properly.

Callers then need ordering. In CMainFrame the view, which owns the list worker that scans, has to go before the scope, and the scope before the cache. The CLI has to end the scope before it saves. Tests should hold the scope as a member declared after the cache, or use std::optional and reset it to check what happens after release. A test should check that the previous cache comes back when a scope ends.